A resumed multipart upload can go wrong in two ways. If the source file was replaced by another one of the same size since the upload started, the stored upload is resumed anyway and mixes old and new bytes. If the process stops after the service has completed the upload but before the media record exists, the next run cannot tell that this happened, so it may start a second upload or create a second media record. A resumed upload should continue only for the same version of the file, and a stopped job should end with exactly one media record.

Today upload_video_with_pause reads job.upload_progress and decides from the file size alone whether a stored upload fits the file on disk. Replacing the file with a same-size edit therefore passes that check. The checkpoint callback also fires only at three points: when the upload id exists, after each confirmed part, and at a pause. Nothing is saved between the service completing the upload and the media record being made, so a restart in that window has no record that the upload already finished. Confirmations also arrive on other threads while they write into the caller's job, and only the comment promises that two checkpoints never overlap.

I plan to store the file's modification time in nanoseconds, taken from stat, in the progress next to the size. A resume is allowed only when both still match. Progress saved before this change has no time stored, so it falls back to the size-only check and old jobs stay resumable. After the service completes the upload I save the object key and take a checkpoint before asking for the record. On the next run that key sends the job straight to the record step, where it looks for an existing media record by object key and creates one only if none is found. Matching by file name would not work, because another take in the same project can have the same name. While the upload runs it works on its own copy of the job behind a mutex, takes every checkpoint under that lock, and writes back to the caller's job on return. That makes the ordering guarantee in the comment true.

The header comment needs to cover all of this. Tests should check that the first checkpoint carries the version, that there is one extra checkpoint holding the key and equal to the final job, and that a job killed or failed during record creation creates no second upload and leaves a single record.